The plot and herd CSV import dialogs each catch a database refusal on their own. Each shows its own copy of the "nothing was saved" message, with only the unchanged part differing. The handling and wording should live in one place so both imports report the same way.

Today TReadCSV::b_loadClick and TReadCSV_ob::b_saveClick each wrap their write in a try on kes::DatabaseError. The writes are m_import->load() and m_import->transfer(). On failure each shows the error's message followed by "Nic nie zostało zapisane:" and its own note on what stayed as it was, then returns without accept(). The two blocks differ only in that note. Both dialogs already derive from CsvImportDialog, which owns withProgress and tellFarmMismatch, so the base class is the natural home. I'll add a protected helper there. It takes the write as a std::function and the "unchanged" text, and returns whether to go on.

The helper catches only kes::DatabaseError, as before. Anything else still propagates. The db/Errors.h include moves from the two dialogs into the base class's file. The message text must stay the same. A test should check that a failing write shows the exact old text for each dialog and leaves the dialog open. It should also check that a successful write still accepts the dialog and still sets m_loaded for plots.